When a brick refuses to start its tele-operated program, the whole field should carry on. That robot should be asked a bounded number of times. The operator should see why it refused, and the debug log should say so exactly once. The match must still end on time, and the other three robots must be driven on every tick of the period. This matters because one bad brick must not hold the others back. Separately, the reconnect count should mean disconnects, not every reconnect attempt. End-to-end tests should pin all of this down.

Until now, a battery query held back the next control message until its reply came back. The old `Linked` test name, "BatteryQueryRidesAlongAndHoldsTheNextMessage", records that. On a field, a slow or faulty brick could therefore cost ticks of driving. The link now writes every tick's message whatever replies are outstanding, and the unit tests cover late and missing replies. What I still lack is a whole-match test showing that a misbehaving robot does not disturb timing or the other robots.

The streaming change has a knock-on effect in `DroppedRobotIsReconnectedThenAutoEStopped`. Because every tick writes, losing the module can surface in two ways. One is the lost peer setting `entry.dropped`. The other is the next write failing, which logs a "0|Send Fail: " line. Which comes first depends on how busy the machine is. The check has to accept either, or it will be flaky. `reconnects` now counts disconnects, while the field-fault tests use `reconnectTries` for attempts. So I can also assert that after one loss it is exactly 1.

For the new test I use the simulator's start fault. Setting the refusing brick's start status to 0x87 makes it answer a start with that error and keep its current program. I build four `SimRobot`s and four `TeamEntry`s on a `FakeClock` with a short match: 2 s autonomous, 3 s teleop, no pause between periods. Robot 1 gets the fault. Each tick advances the fake clock by 33 ms, calls `OnTick`, and pumps 16 ms of real time. Replies then have real time to arrive on a loaded machine, rather than being cut off by a fake-time reply time-out. Waiting on replies synchronously would hide exactly the behaviour I want to check.

Before `StartMatch` I wait for two things. First, every entry must be connected, running Auto.rxe, and have no flags in 0x1FF. Second, every view text must contain "NXT: ", so that starting the match asks nothing of `ScriptedPrompt`. The refusal message may be overwritten by later status text, so I latch it inside the tick helper. I look for "Cannot start Teleop.rxe: file not found" in the refusing position's view text on any tick.

The assertions come straight from the requirement:
- The match returns to `Idle` within (2 + 3) s plus 600 ms of slack.
- The refusal was shown.
- The refusing brick saw at least 1 and at most 6 start commands.
- Exactly one "1|Cannot start Teleop.rxe: file not found" line reached the log.
- The three healthy bricks each saw exactly one start.
- For every robot, including the refusing one, the wire log since match start holds at least 3000/33 − 2 control messages. These are the driven kind, picked out by two fixed bytes. That is three seconds of ticks, each of which must be driven.

I record each robot's wire-log time before starting so that inspection traffic is not counted.

Other pieces still need checking. The match clock and team entry must retry a refused start only a bounded number of times. The log line must be written once rather than on every retry. The refusal text must land in the view. The simulator's `NxtBrick` must count start commands through `startCommands()`. If the bound of six turns out to be wrong for the retry policy, I will revisit the policy, not loosen the test.